There is no way to tell which style sheets a loaded page asked for. Images have a record of their requested sources, but style sheets do not. Owners and tests need the sheets the page requested, as written and in request order, and the list should reset on each load.

Right now `loadResource` passes style sheet requests on to `OnGetStyleSheet` and counts them in `styleRequests_` against `kMaxStyleSheets`, but it never records the source names. `LoadFromBytes` clears images, `imageSources_` and the style counter before it parses, so a style sheet list has to be cleared there too. Otherwise requests from a previous page carry over. I'll add a `QStringList` member with a const accessor, the same way `ImageSources()` is done.

I record `src` before the callback check and before the limit check. That way the list holds every sheet the page asked for, including ones past the cap and ones requested when no handler is set, and not only the ones actually served. Recording after the check would mix up "asked for" with "fetched". A test should confirm several things: that chained imports show up in order, that requests past the limit still appear, that a missing callback still records the request, and that reloading starts with an empty list.